When staggered seats (assentos alternados) are chosen, the visibility window's report pages grade the rows by C2. The isoptic table heading does not say that it is C2, though, and saving as DXF still has to draw the same staggered design the pages show. Users need every output to agree on which design is being shown, and the heading should make the C2 basis clear.

The report's TableHeading currently labels the isoptic column "Isóptica para " followed by the target in millimetres. It looks the same whether the analysis is staggered or not, so a reader cannot tell that the pages grade the rows by C2. I'll append " (C2)" when a.staggered is set. That keeps the normal heading as it is and matches the existing "Filas abaixo de 90 mm (C2)" wording. The DXF export from the window's Salvar button also has to use the staggered analysis. I still need to check how bSalvar builds its drawing. It probably has to pass the staggered flag into AnalyseSightlines, the way the pages do.

In the window test for staggered seats, I'll assert that the heading "Isóptica para 90 mm (C2)" appears. I'll then answer the file dialog with alternados.dxf, click bSalvar, and compare the saved file with DxfDrawing on a freshly calculated copy of projeto() using AnalyseSightlines(…, 90, true). I'll also assert that it differs from the non-staggered drawing, so the test cannot pass if both designs produce the same file. Separately, the analysis-tool test reads the table's decimal figure with std::stod, which depends on the locale. I'll parse it through an istringstream imbued with the classic locale instead.